Looking up an account's terms marks every non-expense account as needing a party. A plain cash account is therefore treated as a party account, although no window ever offers a cash account under that rule. The only exception should be a revenue account with cash status. The terms should match what the windows actually offer.

Today readTerms reads the account type and status from the limit query. It sets party to true for anything that is not Expenses. It sets cashBank when the account is an expense or its status is not db::Status::Transaction. That means a non-expense account whose status is db::Status::Cash gets both cashBank and party. The party rule then applies to cash accounts, which nothing on screen does. The one case that should keep the party rule is a cash-status account of type Revenue.

I'll read the type and status once into locals. I'll keep the expense test and the cashBank expression exactly as they are. Then I'll narrow party to mean: not an expense, and either the status is not Cash or the type is Revenue. A short comment should note why revenue is the exception. Expense accounts still never get party.

A test should check three cases against db::Status::Cash: a non-revenue cash account has no party rule, a revenue cash account keeps it, and a transaction-status non-expense account keeps it. I'd probably also check that the callers of AccountTerms that validate parties need nothing else.